Today ddhost's device commands (read, write, upload, download, diff, sheet, run) always talk to the device at polling address 0. Users with multidrop loops need to pick a device by its polling address (0–63) or by its HART tag. Giving both should be refused as a command-line mistake.

The commands that reach the device have so far registered options such as --device, --frames and --language through the shared helpers in this file, and nothing lets a user choose which device on the loop to talk to. I am adding one shared helper that fills an Addressing value, so each command gets the same two options, the same help text and the same checks instead of its own copy. The command structs then carry an Addressing member and pass it to Online or to dataset::DeviceOptions. --address reuses the whole_number(0, 63) check. --tag gets a CLI::Validator that changes the text in place, because a tag is sent as packed ASCII, which holds only capitals.

The validator turns lowercase letters into uppercase. It rejects an empty tag, one longer than 8 characters, and any character outside 0x20 to 0x5f after that change. The two options are made exclusive through excludes, so CLI11 itself reports giving both. Tests should pin down that "pt-101" becomes "PT-101", that 9 characters are refused, that a character such as '~' is refused, that 64 is out of range for --address, and that --address with --tag is a usage error.